The system test's step machine only applies a step when the clock reads exactly second 00 of the step's minute. If the program stalls or the clock jumps past that second, the step is missed and the test sits waiting for a match that never comes, so the night's test is lost. A step can also be applied twice when opening the test log shows a message while ticks keep running. A test whose log cannot be opened carries on and proves nothing. Each step should run once, at its minute or at the first tick after it. A test without its log should stop.

Today tick() compares step.eventTime + ":00" with currentTimeText(clock_). A step fires only on a tick that lands on that exact text, so any gap in ticking that spans the second skips it. The restart also goes through a flag: runSystemTest sets table_.restartRequested, and tick() resets nextTestStep_ to 1 when it sees it. apply() calls firstStep before it does anything else and advances nextTestStep_ only at the end. If firstStep opens a modal message and ticks run inside it, the same step matches again and is applied a second time.

I'll reuse the EventSchedule that the AutomationRunner gets, so both runners judge "due" the same way. dueBy answers whether a step's minute has passed since the last firing, and it returns the due instant. fired(dueAt) records that instant. start() sets nextTestStep_ to 1 and restarts the schedule from now, so the restart flag goes away. That matters because a step whose time already passed before the operator pressed start must not fire. In apply() I set an applying_ guard and advance the counter and the schedule first. Only then do I call the first-step hook, and tick() returns early while applying_ is set. firstStep now returns bool. If the log does not open, the test ends as not completed before any mode is sent. The error and comm-fail check now also needs testRunning_, so that a test that has already ended is not ended a second time.

Tests should pin down these cases. A step is applied on the first tick after a skipped second 00. A time that passed before start() does not fire. A nested tick during firstStep does not apply the step again. A failing firstStep ends the test without sending a mode. SystemTestControl has to return openTestLog's result through the hook.